The library parses XML but has no way to read real-world HTML. Users need to load HTML text, including malformed markup, into an ordinary document the way browsers build it. They also want a legacy HTML4-style mode. The result should serialize back as HTML.

The public header today offers the XML parse calls and then serialization, with nothing for HTML. I am adding two entry points beside the parse section: morvane_parse_html_string, which follows the HTML standard's tree construction, and morvane_parse_html4_string, the legacy mode. They share the size_t-length and int* status convention of the existing string parsers. A NULL data pointer gives NULL and -4, running out of memory gives -1, and a zero length is valid. The document comes back flagged as HTML, so the existing serializer emits HTML, and the caller frees it with morvane_document_free. Malformed markup is repaired, never reported as an error. Bytes that are not valid UTF-8 pass through unchanged rather than failing.

I use two functions instead of a mode flag so the HTML4 differences are named in the header. In that mode end tags close the nearest open element of that name, "<?...>" becomes a processing instruction, and no head or body is added under an explicit html element. Tests should pin down the NULL and empty-input contracts for both calls. Empty input should serialize as html/head/body in the HTML mode and html/body in the HTML4 mode. Tests should also cover adoption agency and foster-parenting trees, and check that output round-trips through the serializer.